On Windows, every bridge exchange starts an extra, never-running copy of our own executable just to hold the child's pipe ends while the child starts. Each exchange pays for that extra process, and the child gets a parent that is not the program that started it. I want each bridge child to get exactly its own standard input and output pipes and no pipe from any other exchange, even when several exchanges run at once on different threads. None of our handles should stay inheritable once a start is over. The tests must check this directly against the bridge child.

Today the bridge starts a Lender for each exchange: a suspended, windowless process of the same executable, placed in the job. It duplicates the child's pipe ends into its own handle table as inheritable and is named as the child's parent through PROC_THREAD_ATTRIBUTE_PARENT_PROCESS. So the inheritable copies never exist in our table, and the lender is terminated once the child is up. The current test is built around that. It restarts this test program with inheritance on, as a reporter that exits with its count of pipe handles, repeatedly on a second thread while the main thread runs twelve exchanges. It then asserts that no handle ever became inheritable and that every reporter saw as many pipes as before.

I am dropping the lender. Instead I make an inheritable copy of each handle in our own process, pass exactly those copies through the attribute list, put the child in the job from its start, and close the copies as soon as the child has them. The job attribute replaces the lender's other role, since the lender being in the job was what made the child join it. An explicit handle list is already the mechanism that limits a start to named handles. So concurrent exchanges cannot take each other's ends, as long as every start in the bridge names its own list.

The old test's claim, that nothing starting meanwhile ever sees a new inheritable handle, no longer describes this design. The copies are briefly inheritable in our table. That is why the polling thread and the self-restarting reporter go away, along with kReporterRun, kReportVariable, pipes_of_an_inheriting_process and the self_process include. I won't argue that window away. The test should state what the design does guarantee, and measure it on the real bridge child rather than on a bystander.

For that measurement the fake app gains a "pipes" scenario. When it is set, the fake answers any request with the number of pipe handles it holds, counted by GetFileType over the same handle range of 4 up to 0x4000. I also give "escape" a Windows meaning: a copy of the fake that inherits its handles and stays in its job. The fake's main now takes argc so that this copy can stay instead of answering.

The new test scripts the StandInBridge with pipes on and records inheritable_handles() first. It runs one status request alone and expects 2: standard input and output, with standard error being the null device. This pins the baseline and fails if the child is handed anything extra. Then three threads each run eight status requests, collecting either the value or the error text under a mutex, since the vector is shared. Every collected result must equal the lone baseline. A count of 3 or 4 would mean a bridge picked up another exchange's pipe, and an error surfaces as a mismatching Json with its text.

Finally the test compares inheritable_handles() with the set from before, which catches a copy that is never closed, for instance on an early failure path after duplication. I should check that ChildStartup's destructor and every error return close the copies. The attribute list also has to be sized for two entries, the handle list and the job, which the existing count of 2 already allows.